Today anything holding a TConfiguration can read or assign LAYOUT_1 settings such as the disconnection sound, monitor and scroll-box flag as public fields. We want layout settings grouped into a read-only section, like Corvane and Stomp already are, so only the loader and save paths change them.

The layout settings sit directly on TConfiguration as mutable public members: fSoundDisconnection, fMessageErrorHTML, fMonitor, fSoundActive and the rest. Corvane settings are already behind a const accessor, and the station-loss display mixes the two styles. It reads conf.fMessageErrorHTML and conf.Corvane().fIpAddress side by side. Any consumer could assign a layout field by accident, and nothing marks who owns the writes. I am moving the LAYOUT_1 group into its own settings value, exposed through a const Layout() accessor and built the same way as the Corvane, Stomp and Escalation sections.

I considered keeping the fields and only renaming or commenting them, but that leaves them writable. I also considered making them private with individual getters, which would mean dozens of one-line methods. A section struct behind one const accessor matches the existing pattern. Folders and bed positions get the same treatment.

Every reader has to switch to Layout(): the station-loss display's disconnection sound and error HTML, the main form's grid and sound code, and the services test that lists the configured sound files. Whatever still assigns these fields needs a look, likely the loader, the configuration dialog and the station's own saves, since only those should write them. Tests should confirm the values loaded from LAYOUT_1 come back unchanged through Layout(), and that a missing or unset sound file still plays the built-in sound for its event.